When the session bus goes away, for example at logout, a running instance keeps going instead of ending with the session. It should notice that the session is over, release its keep-awake assertions cleanly, and exit with status 0, as it already does on SIGTERM or SIGINT.

Today AppDelegate leaves the event loop only through handleTerminationSignals(). On SIGTERM or SIGINT it runs quit() and exits with status 0. Nothing watches the session bus connection, so when the bus dies the instance outlives its session and may still hold assertions. The bus library emits its own Disconnected signal on the local path /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local. I'll connect that to a new slot that logs, calls quit(), then QCoreApplication::exit(0), the same path the signal handler takes. The header needs QDBusConnection for the new method's parameter.

runInstance() must call this with its bus connection once the termination signals are set up. The destructor currently calls state_->detachProcessMonitor(). I'm dropping that call, and I still need to check that quit() or the state's own teardown handles it, so the process monitor doesn't touch a dead bus. An end-to-end test should kill the test bus after activating an assertion. Then it should check that the instance finishes within a bound, exits with 0, and logs "0 keep-awake assertions held at exit".